Scripts get the interpreters registered when the library starts, but the built-in system function library is not made available to them as a binding module. It should be registered as the first module. Start-up can run more than once, so this must not create duplicate entries.

Right now vukInitialize only registers the four interpreters: the two with unclear names, vukRegisterZppOzerer, and JScript. Nothing adds a binding module to the list that vukRTTIModules returns, so scripts probably never see TvukSysFunctions. I want it in that list, and first, because the order of the list is the order scripts receive modules in, and the built-in library should come ahead of anything added later. Registration should be one call per module class in vukInitialize, so the order in which the calls appear is the same as the order scripts get.

Calling modules->Add directly would add a second entry every time initialization runs again. So I will put a small helper in an anonymous namespace. It walks the list from 0 to Count(), compares each entry with the class from vukModuleClass, and appends only when no entry matches. A test should run vukInitialize twice. It should then assert that TvukSysFunctions appears exactly once and that it sits at index 0, assuming nothing else registers earlier. The new includes are for the module list and the sysrtti declarations.